The helper that decodes a picture file at cell size lives as a private free function in the add-sub-album form. It depends on the grid's cell constant, and any other screen that fills grid cells would have to copy it. The grid should own this decoding and expose it publicly, so that callers get pictures no larger than a cell from one place. The form should also stop hand-building its photo list from recordset columns.

Right now the form has a file-local `cellPicture` that reads `SubAlbumGrid::kCell / kTwipsPerPixel` as the side length. It asks `pictureSize` for the file's dimensions. If the size is valid and either dimension exceeds the side, it decodes scaled with `KeepAspectRatio`. Otherwise it decodes at full size. The form uses it for both `imgNotFound` and `thumbnailOf`. The knowledge of how big a cell is belongs to the grid, so I'm moving the function there as a static member with the same logic. I'm not adding a new loader abstraction.

One snag: the grid already has a private member `loadPicture(int cell)`. Inside a member function, an unqualified call to `loadPicture(path, ...)` would find the member first and fail to compile. I'll rename the member to `loadCellPicture` and update its callers in `syncPictures` and `drop`. I'll also qualify the free function as `tresko::loadPicture`. The grid source will need the `platform/imaging/picture.h` include, and the header will need `<QImage>`.

Alongside this, `Photo` becomes an alias of `SubAlbumPhoto` from `sub_album_rows.h`. The form's manual recordset loop gets replaced by `readSubAlbumPhotos`, and includes the form no longer needs can go. A test should check three things:
- an oversized image comes back within the cell side with its aspect ratio kept;
- a small image comes back unscaled;
- an unreadable path gives a null image.